When the sound system is asked to rest, the caller gets no answer back and cannot tell whether the device actually went quiet or is still kept awake by a playing sound or by music. Resting should report whether it took effect. Then an idle loop knows whether to check again later, and music that is playing keeps the device awake until a music command ends it.

Today the test calls system->rest() and ignores the result, then checks resting() on its own. A call made while a sound still plays leaves the device open. That is correct, but the caller has to poll resting() to find out, and nothing says it should come back once the sound ends. I want rest() to return a bool: false when something still plays and the caller must look again, true when the device is now resting. Reporting the outcome directly beats having every caller pair rest() with resting(). It probably fits timers that already sleep until an announced tick.

The test should pin down several cases. rest() returns false while a sound plays. It returns true once silence is being mixed, and a resting device then writes nothing to the output file. A new sound wakes the device. Music is the edge case. After playMusic(), resting() stays false, and the call to rest() returns true. The test does not say what that true means while music plays. I still need to check the implementation, and whether rest() on its own is enough to stop music or only a music command can end it, as the comment intends.